The X11 driver sources do not follow the project's formatter settings. Several long calls are wrapped by hand, and one of them is the glXCreateNewContext call in create_gl_context. A formatter check therefore reports differences. The files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In create_gl_context, the glXCreateNewContext call breaks right after the opening parenthesis. Display_ and the format's config then sit on a continuation line, with GLX_RGBA_TYPE, nullptr and True after them. The formatter's style fills the first line up to the column limit and aligns the continuation under the open parenthesis. So the same arguments move: display_ and the config go on the first line, and the remaining three go on a line aligned beneath. The arguments and their order stay the same, including the direct-rendering True and the null share list. The surrounding error-count check and XSync are untouched. This is whitespace only.

I'd rather run the formatter over the whole set of X11 driver files than hand-edit this one call. The other files carry the same kind of drift: hand-packed atom tables, one-line switch cases, long XCreateImage and XCreateWindow calls, and include order. Running the formatter keeps everything consistent. No behavioural test applies. What needs pinning down is that the formatter check runs clean and the build still compiles, and that the diff contains nothing beyond layout.